The table has no record filter. A caller who wants to see only records that meet a condition has to test and skip them by hand on every move. I want a filter that can be set on the table. Top, bottom, skip and seek should then pass over records that fail it. I also want a count of the records that pass, so that filtered views behave like any other navigation.

Today GotoTop, GotoBottom and Skip move straight through the current order, natural or indexed, and stop on whatever record comes next. Seek positions the cursor with SeekGE and checks the key prefix. Nothing looks at the record's contents. I will split the existing movement into raw forms: GotoTopRaw, GotoBottomRaw, and a single-step MoveRaw carved out of Skip's body. After each raw move, SettleOnFilter keeps stepping in the same direction until the record passes or recno_ reaches 0. Skip then becomes a loop of single steps, each one settled, so that a count of n means n passing records. The filter reads the record through GetField. That could lead back into navigation, so PassesFilter guards against re-entry with an inFilter_ flag and treats a nested call as a pass.

There are edge cases. If no record passes, GotoTop and GotoBottom must end with both eof_ and bof_ set. Seek must settle forward and then check exactness with c.Valid(), because the cursor may have run off the end. SetFilter flushes pending writes first. FilteredCount walks the whole table and then restores the position and the eof/bof flags. Tests should pin down skipping in both directions, an empty result, a seek that lands on a failing key, and the count.